The script-line status is held as a bare float. The command handlers write the literal 1 into it to mean "done", and the prompt's "script stop" writes 2 to mean "done and end the script". Readers have to keep a comment in mind to know what 0, 1 and 2 mean. Any other number compiles without complaint, and a comparison against a wrong literal fails silently. I want the three states expressed by name, with the compiler rejecting any other value. The script behaviour must stay exactly the same. This includes which lines end a run and which get logged as valid.

Today SCRIPTLINESTATUS in ScriptState is a float, and its comment says 0 is not recognised, 1 is done, and 2 is done and end. In this file every handler writes the literal 1 after finishing its work. That covers itemCommand, when the pocket file matches the request, and currencyCommand unconditionally. It also covers scriptSpeaker, scriptSfx, and each branch of scriptMusic: play, stop, pause, and the file form. Nothing here writes 2. That happens in the conditional settle helper and in the prompt's "script stop". The run loop and SCRIPTNEXTLINE compare against 1 and 2 to decide whether to break, what to log, and whether to reset to 0. The meaning lives only in that comment and in every writer remembering it.

I will replace the float with a scoped enum whose members carry the current numeric values: NotRecognised = 0, Done = 1, DoneAndEnd = 2. Every write then says what it means. An enum class also stops the implicit conversions, so a leftover `= 1` or `== 2` anywhere in the project becomes a compile error rather than a silent mismatch. Named integer constants on top of the float would be the cheaper option, but any stray number would still be accepted. Keeping the underlying values equal to the old ones keeps the type's comment honest about TEMP26. It also helps if anything ever dumps the state as a number.

Because the type changes, every reader and writer has to move together. That means the handlers in this file, scriptSay, settle, endRun's reset, the break test in RUNSCRIPT, the logging and reset logic in SCRIPTNEXTLINE, and the prompt's stop command. The compiler will find anything I miss. I still need to check whether SCRIPTLINESTATUS is ever serialised, printed, or compared against a float elsewhere, since those places would need an explicit conversion. In this file each write stays under the same condition as before. For example, itemCommand still marks the line done only when POCKETFILE equals the request, and scriptMusic's file branch is still guarded as it is now.

Tests should pin down behaviour rather than the type. A recognised line such as a speaker, sfx or music command should be logged as "SCRIPT LINE:" and the run should continue. A failed give or take, where the pocket file differs, should log "INVALID SCRIPT LINE:". A true conditional, or a "script stop" from the prompt during a run, should end the run after the current line. After a Done line the status should return to NotRecognised, and endRun should leave it NotRecognised.